Writing a talk table decodes every source record into a structure and then encodes it again, field by field. That costs time on large tables. It also keeps the writer from working on records in place in their file form. We want the writer to take a record's bytes as they lie in the source and adjust only the fields it changes: flags, sound name, text offset and size. The output bytes must stay exactly as they are now. For that, the positions of the record's fields need to be known, by name, outside the decoder and encoder.

Right now DecodeRecord and EncodeRecord are the only code that knows where each field of a record lies. They read and write at p, p + 4, p + 20, p + 24, p + 28, p + 32 and p + 36. The sound name is a memcpy of kResRefSize bytes starting at offset 4. Those offsets are bare numbers inside the two functions. Any other code that wants to touch one field of a raw record has to repeat the same magic numbers and hope they stay in step.

The writer is about to change. It will copy each source record into its output chunk unchanged and then fix up individual fields. It will put the source's masked flags or the patched flags at the flags position, cut the sound name field at its first zero byte or after eight bytes, and write the new offset and size. The source's consistency check will read just the size and offset straight from the record bytes instead of decoding the whole record. Both of these need the field positions. So I am giving each field a named offset next to kResRefSize and kResRefLength: kFlagsAt, kResRefAt, kVolumeAt, kPitchAt, kOffsetAt, kSizeAt and kSoundLengthAt. I am also rewriting DecodeRecord and EncodeRecord to use those names, so one set of numbers describes the layout for everyone. I considered keeping the numbers local and adding small per-field accessor functions instead. Plain constants fit better with GetLE32 and PutLE32, which the callers already use on raw pointers.

The values have to match the current layout exactly. Flags is at 0. The sound name is at 4 and runs kResRefSize (16) bytes, so volume starts at 20. After that pitch is at 24, offset at 28, size at 32 and sound length at 36. That last field ends at 40, which should be kRecordSize; I should confirm that. The signed and unsigned handling of Flags stays as it is. This is a pure refactor of this file, and the behaviour of decode and encode does not change.

For tests, a round trip through DecodeRecord and EncodeRecord should give back identical bytes. A record with a distinct value in every field should decode each value from the expected position. A talk table written by the in-place path should match, byte for byte, what the old decode-and-encode path produced. That includes sound names longer than eight characters and names with junk after the first zero byte.